On the weighing ticket card, if the server stops answering while the clerk types into the gross weight, the card should keep showing the farmer, driver and place names it already read for those codes. At present it tries to look them up again, so the names can be lost, and the clerk can get a box saying data could not be read. When the clerk then presses S, they should see exactly one box, saying the save was not made because the server did not answer. Without this, a brief network fault leaves the clerk unsure what actually failed.

Today TsgbFillTicketLayout does two jobs in one call. It writes the record's fields into the card layout, and it also looks up every name it shows: FarmerFullName, DriverName, PlaceName and VarietyName for KNO[0..3], and OperatorName for both OPR entries. Each of these goes to the database. As far as I can tell, the card refills the layout whenever a field changes, so a single digit typed into the gross weight queries the server six times. If the server is silent, those lookups fail. The names then probably come out empty or fall back to the bracketed code, and a read-failure message may come up before the save is even attempted.

The names depend only on the codes, not on the weights, so there is no reason to read them again while the codes stay the same. I plan to split the fill into two steps. One step reads the six names for a record into a small struct. The other fills the layout from a record plus names already read. I will also add a helper that lists the codes those names belong to. The card can then keep the names it last read along with their codes, and go back to the server only when a code changes. The old three-argument fill stays as a wrapper, so other callers and printing behave as before. I considered making each name lookup quieter on failure instead. I rejected that because it would still block on a silent server for every keystroke.

The card's document and view need to keep and compare the codes. That part still needs a careful look, including how the cache is reset when a different ticket is loaded.

The test types into the gross field through QTest after granting right 1627, so the field is editable, and after making the server silent. First it checks that each shown name contains something besides digits and parentheses, so the names were really read and are not just codes. It asserts that the text becomes "30.51". Then it expects Save to fail with exactly kSmNoAnswerText as the only box shown, and the farmer, driver and place cells to be unchanged.